The brace and statement scanners only work on the script currently loaded into the engine, and section lookup writes a "section not found" error into engine state as a side effect. That prevents checking or analysing a script text without loading it first and disturbing the pending error. We need these scanners to work on any text handed to them, and a failed section lookup should simply report "not found". We also need a way to list a text's top-level sections along with any stray or unclosed braces, and a loaded script's text must stay valid for the whole of a run that is reading it.

Right now every scanner here reaches the text through a private `Text()` helper that returns `engine.script`. `Step`, `SkipQuoted`, `FindBlockStart`, `FindBlockEnd`, `NextStatement` and `StatementText` all read bytes through `Text().At`, and `SkipQuoted`, `FindBlockStart`, `FindBlockEnd` and `NextStatement` stop at `Text().End()`. `FindSection` does its work on `Text().View()`, and when no candidate matches it calls `SetError(kErrSectionNotFound)` and returns the end position. So these functions can only look at the single loaded script, and a lookup that is merely asking a question still leaves an error pending. A pass that reads statements and walks blocks without executing anything, as the executor's CREATE pass and a statement reader need to do, can't be built on top of that.

My plan is to have every scanner take a `std::string_view` for the text and a position. `SkipQuoted` comes out of the anonymous namespace so that other readers can use it too. `FindSection` returns `std::optional<Position>`, which means callers that used to depend on the error now have to set `kErrSectionNotFound` themselves. I still need to find each of those call sites. The candidate search inside `FindSection` stays as it is. I would rather have each scanner take the text explicitly than swap the global for some other global, because then the reader and the executor can each hand over whatever text they hold.

To keep the text alive during a run, `ScriptText` will store a `shared_ptr<const std::string>` instead of owning a string outright. A run or a program built from the text can then hold a reference, and any views into it stay valid even if the script is assigned again in the middle. Copying the whole text for every run would do the same job but cost more, and the text is immutable once it has been assigned anyway.

`StatementText` currently copies one byte at a time and checks capacity twice per double-byte character. I'm moving the stop logic into `StatementStop`, which keeps the rule that a lead byte carries its trail byte along, so a `"` in trail position never toggles the quote state. `StatementText` then does one `memcpy` of at most `kCapacity` bytes and returns whether the whole statement fit. The result should match the old behaviour. A pair that lands on the capacity boundary was already cut after the lead byte before, and it is cut the same way now. When `p` is negative, every byte reads as NUL, so the length has to be zero. That depends on `ByteAt` returning zero outside the text, which I should confirm in the header next to `Step` and `IsLeadByte`.

The new outline function walks the text once, skipping quoted text. That differs from `FindSection`, which does not skip quotes. Each top-level `{` records a section named from the bytes since the last top-level `}`. The section's end is provisionally the end of the text, and it is fixed up when the matching `}` arrives. A `}` with nothing open is logged as unmatched and moves the name start past it. Any `{` still open when the text ends is reported as unclosed.

For tests, I want the outline checked on nested blocks, on a stray `}` both before and between sections, on a section that is never closed, and on braces inside quotes. `FindSection` should return `nullopt` and leave no error pending. `StatementText` needs cases exactly at capacity, one byte over, a double-byte pair straddling the limit, and a negative position. Finally, the block scanners should give the same results as before on a sample script.